A user's management program, or a user's named objects, cannot start when the machine's own programs have not already made the shared "sync" and "hub" folders under the run folder. Only root may make folders there. Both folders should exist, open to all and sticky, once the driver host starts, whatever its umask.

Today the folders are made lazily, in two places that repeat each other. SyncFolder makes "sync", and MakePrivateFolder makes the parent "hub" before the per-user folder. Each calls mkdir with 01777 and, when it has just made the folder, chmods it to 01777 so the umask cannot strip the others' rights. RunDir is created 0755 and, as the header note says, only root can make folders in it. So an ordinary user's mkdir of "hub" or "sync" fails, and that user depends on some root process having touched the folder first.

I'll pull the mkdir-and-chmod into one SharedRunFolder(name) and add MakeSharedRunFolders() to make both folders. SyncFolder, MakePrivateFolder and HubSocketPath then rely on that one helper. The driver host still has to call MakeSharedRunFolders at startup. Probably that call goes in its main, which needs a look. The chmod stays limited to a folder the helper has just made. A test should set umask 077, make the folders and expect mode 01777 on both. Run as root, it should also fork, switch to another uid, and check that the new user can make its own 0700 folder in each.